The settings store currently lets a password supplied from the keyring fill in for an empty PASS in the settings file. That fallback is being dropped from the store, so its values and option fields should show only what the file holds. The test suite must stop asserting the old substitution so it keeps matching the intended behaviour.

Today the test keyringPasswordForAnEmptyPass covers three cases. It writes an ini and calls setKeyringPassword with a fixed value. It then expects values().pass and the Pass option field to show that value when PASS is empty, the file's own value when PASS holds one, and the default "brio" when PASS is missing. With the store no longer taking a keyring password, probably because setKeyringPassword goes away or no longer feeds values(), this test would either fail to build or assert behaviour we no longer want. I will delete the test and its _data function whole, since rewriting it around a fallback that no longer exists would check nothing useful.

I am keeping clearFilePassword. The store still has to let the file's password go only while the file holds the one the keyring stored, so that check stays. I still need to look at the store's other tests and its callers for uses of setKeyringPassword. The empty-PASS and missing-PASS cases probably deserve a simple file-only test elsewhere, if none exists yet.